Day-info records that run far longer than a typical line get cut off or mangled on their way into the day report. A record of any length should reach the report whole, so that long notes in the shipped month files are shown complete and not truncated.

The test for damaged files already covers an empty heading, which yields no record, and a heading alone. It does not cover a record whose text is much longer than a line. The month file for September 2026 gets a record of 3000 'x' characters on day 2, and appendDayInfo should place it in the report unchanged. The expected report is a blank line, a blank line, "September", a blank line, then the record. The cause is probably that the reader uses a fixed-size line buffer, so a long record arrives in pieces or gets cut at the buffer's size. I still need to check how readDayInfo and appendDayInfo read each line.

The fix should let a line grow as far as the text goes, not just use a bigger fixed buffer, because any fixed size only moves the limit. The trailing '*' must still be recognised at the end of a long line. Splitting a line should not create a second record or break the heading logic. The test should pin the exact report text, so any truncation or repeated chunk fails it.